The summary window's bars sit in a grid layout that gives both columns whatever space the layout chooses. When the window is resized, the "this scan" column should keep its width and the average column should take the rest. The rows also need a steady, compact pitch so the display reads consistently.

Today the constructor puts the LAverage and LThisScan captions and each pair of average and this-scan bars straight into the window's QGridLayout. Each average bar gets a minimum width of 560 and each scan bar 196, and SBCheck has no partner. Bars have only a minimum height of 28, so stretch and sizing are up to the layout. I can't easily keep the scan column fixed and let the average column absorb the width with grid stretch alone, and the layout may also stretch the row heights. So I'm moving the captions and bars onto a child panel, PSummaryDisplay, that has a fixed height of the caption row plus seven bar pitches and a minimum width of 620. I'll give the bars a fixed height of kBarHeight.

The form installs itself as an event filter on that panel. On a resize, a private PSummaryDisplayResize places the bars from the panel's width. The header therefore needs an eventFilter override, the panel pointer and the helper. SBCheck spans only the average column. A test should check that the scan column's width stays the same when the panel widens, that the average bars grow with it, and that each row sits at kBarsTop plus its row index times kBarPitch.